When the same waste type is open in two edit forms, each form keeps the values it loaded when it opened. Saving one form does not update the other. Saving the second form later writes back every field it holds, which quietly undoes what the first form stored, even in fields nobody touched in the second form.

While a waste type is being edited, the fields the user has not typed in should follow what another window saves. A save should write only the fields typed in that form. If a field was changed on both sides, the user should be asked which value to keep before anything is written. The driver form already behaves this way.

Today the waste-type form fills its TypeDechetFormModel once when it is built. It tracks edits with a single boolean, m_modifie. That flag is set on every model modifie signal and also on textEdited from any NumberField's line edit, so a number typed but not yet committed still counts as a change. In edit mode, enregistrer calls m_model->enregistrer(ecrit, m_context, &erreur), which probably pushes every field of the model onto the record. A second form on the same record therefore shows stale values, and when it saves it overwrites the first form's changes field by field.

The driver form's test shows that the project already handles this with a per-field mechanism. I want the waste-type form to use the same forms::LiveForm rather than invent another watcher. For each field, LiveForm needs a name, what the form currently shows, what the store holds, how to load the stored value into both the model and the widget, and how to write the typed value back to the record. The record getter returns m_objetAModifier only when m_isEdition is true. A new type has nothing in the store to follow, so it gets nullptr. Creation keeps its present path.

Most fields share a shape, so I write a few local helpers. ligneTexte covers optional-text line edits, where an empty value maps to nil through texteOuNil. nombre covers NumberFields; what they show is compared as the line edit's raw text, so an uncommitted number still counts as typed. caseACocher covers checkboxes, where setChecked alone is enough because the toggle already feeds the model. texteLong covers the two plain-text edits. Stored numbers become strings with 17 significant digits, because the comparison only needs equality.

Some fields do not fit the helpers and need their own handling:
- Couleur falls back to kCouleurParDefaut, and loading it has to update both the colour swatch and the hex text.
- Catégorie may need its item added to the combo before it can be selected.
- The treatment centre compares ids and resolves the id through m_context->find when writing.
- TVA is written from the model.
- Jours inclus uses the whole-value accessors.
- Déchets interdits is shown joined with ", " and stored joined with "|" after passing through listeDechetsInterdits.

Saving in edit mode changes. After the existing deleted-meanwhile check, I call askAboutConflicts with a message about the type having been changed in another window. If it reports a conflict, enregistrer returns false and the dialog calls enregistrer again later. That retry goes through a QPointer, because the form may be closed before the user answers. When there is no conflict, writeTyped writes only the typed fields and m_context->save persists them. After any successful save, markAllLoaded replaces resetting m_modifie. hasUnsavedChanges becomes m_live->typed(), so it moves out of the header into the source. The old m_modifie connections and the flag itself go away.

Edge cases to keep in mind:
- A field that follows the store must not become "typed" just because loading it fired the model's signals. LiveForm's comparison of shown against stored value should cover this, but I need to check it.
- A loaded number must display in the same form the user would type it. The test expects "150,5".
- A centre that no longer resolves is left unwritten rather than cleared.

Tests should open two forms on one type. The first saves a CED code, a fixed price (Forfait) and instructions (Consignes). The second must show all three and report no unsaved changes. The second then types only the details and saves with Ctrl+S, and the first form's values must stay in the store. A second test should change the same field in both forms and check that the user is asked which value to keep.